The test helpers that draw level faces repeat themselves. The helper that draws every face copies the whole frame sequence of the helper that draws chosen faces. Also, the face list can only be an initializer list, so tests can't pass a list built at run time. Drawing should go through one path that accepts any list of faces, built either way.

Today DrawFaces takes a std::initializer_list<int>, so callers can only pass a brace list. DrawEveryFace can't hand it the face count it reads from device.level->RecordCount(Tamrik::LUMP_FACE). Instead it repeats the whole frame by hand: BeginFrame, Set3DMode, UpdateCamera, fill visibleFaces, RenderLevel, clear. Two copies of that sequence can drift apart. Tests that want a computed subset of faces, probably the generated-level typed tests now moving into shared fixtures, have no way to pass one.

I'll make DrawFaces take a const std::vector<int>&. Existing brace-list calls still compile because they convert to a vector. DrawEveryFace then builds a vector sized to the face count, fills it with std::iota from 0, and delegates. That swaps the <initializer_list> include for <numeric>. A loop of push_back would work too, but iota says what it means. The Level fixture's Draw wrapper in the device tests should change its parameter to match. A level with zero faces gives an empty vector, which behaves as the old loop did. The existing pixel tests that draw chosen faces or every face should still pass unchanged, and they are the check.